Today any page can open new browser tabs on its own, for example with a script that calls window.open as it loads, and each call becomes a tab. I want window opening limited to what the user actually clicks. Page-initiated pop-ups should be refused, and the status line should name the blocked URL.

Right now BrowserPage overrides createWindow and returns whatever newTab_ produces, so every window request gets a fresh tab. createWindow only receives a WebWindowType, so it cannot tell a link the user clicked from a script firing window.open during load. The newWindowRequested signal carries a QWebEngineNewWindowRequest with isUserInitiated(). So I drop the createWindow override, which leaves the base implementation to return no page. I'm counting on that to route every request through the signal, and I still need to confirm it does. In the handler, a request without a gesture goes to a new Blocked callback with the requested URL. A request with a gesture gets a page from newTab_ and is passed to openIn.

The constructor gains a parameter, so createTab has to pass a callback that puts "Pop-up blocked: " plus the URL on the host's status line. The existing test that ran window.open from a script and expected a new tab now has to expect the block message instead. For a real gesture, the test should click the target=_blank link with a mouse event. A new test should load a page that calls window.open on load and has a button that calls it on click. It should check that the load-time call is blocked with no extra tab, and that clicking the button opens one.